The print-text page and the encoding-test page each carry their own "open file" / "save to file" code for their memo. Each has its own filter string, its own way of calling the file dialogs and its own remembered encoding. They have drifted apart: the encoding-test page joins the loaded lines without a break after the last one, so an empty last line of the file is lost, while the print-text page keeps it. Both pages should load and save text files the same way. After a save, the encoding of the file last loaded should still be the one the next save uses.

Today the page helpers offer memo lines, a save-as and clearing, but nothing for loading. So each page writes its own loader. The print-text page builds a request with R("Текстовые файлы (*.txt);;Все файлы (*.*)"), calls the free dialogs::openFileName, appends a line break after every loaded line, and keeps m_encoding. The encoding-test page has its own kFilter and calls dialogs::current().openFileName. It joins content.lines with '\n', so a file whose last line is empty comes back one line short, and it keeps its own encoding_. Both save through memofile::saveTextFile with memoLines and the stored encoding.

I'll put this in the helpers as a small class that holds the memo pointer and the encoding, ANSI until a file is loaded. Its open shows the dialog, reads the file, sets the memo text and takes the file's encoding. Its save shows the dialog and writes the memo's lines in that encoding. A free function would need the encoding passed in and out by every caller, and that is exactly the state the pages duplicate now. The class also goes through dialogs::current() for both dialogs, probably the replaceable dialog service, so tests can answer them. The filter moves into one function that adds dialogs::kAllFilesFilter. The print-text page still exposes encoding(), now forwarded to the member, and the encoding-test page gains the same encoding(). That member starts as MemoTextFile(nullptr) and is assigned once the constructor has made Memo.

For the edge cases, a cancelled dialog returns an empty name and must leave both the memo and the encoding untouched. Loading appends a break after every line, so an empty last line survives. This matches the list-like memo model the header already describes. A text the remembered encoding cannot hold goes out in UTF-8 with a byte-order mark through saveTextFile. The stored encoding is not changed by that, so a later text the encoding can hold is written in it again.

Some helpers the pages need come along in the same header. One reads Summ1 to Summ16 back by number. I'll replace the Prop table in setSumm with one table of getter and setter member pointers, which both functions share; numbers outside 1 to 16 give an empty Currency. Another is memoText, with documentText for a bare QTextDocument. It takes toRawText and turns U+2029 and U+2028 into LF, because toPlainText turns no-break spaces into blanks. MemoListing gets defaults of 33 and 40 for the yes/no and separator widths, since a listing with neither needs only its line width; I make it explicit now that it can take one argument. The header needs memo_text_file.h and a forward declaration of QTextDocument. Both page headers can then drop their own memo_text_file.h include and include the helpers instead.

Tests should cover these points. A file ending in an empty line keeps that line after loading on both pages. A UTF-8 file with a byte-order mark saves back in UTF-8, and ANSI is used before any load. A fallback save leaves encoding() unchanged. A cancelled open or save changes nothing. summ returns zero for 0 and 17 and returns what setSumm stored. memoText keeps U+00A0 and gives LF between lines.